When an export file cannot be opened or is not a valid export, the message gives only the complaint, such as "Error opening file.", and never says which file. Users opening several exports cannot tell which one failed. Every such message should name the file on a second line. Separately, confirmations, dry runs and "No" answers should leave no new files beside the database. Removing those files must not touch a same-named file that this import never wrote, for example when the import fails early.

Today the parser's Corrupt and CannotOpen results carry fixed texts: "{i}This file is corrupt or not a ZOR export file." and "{i}Error opening file.". The object import test checks exactly those strings. I want each message to add "\r\n" and the path it was given, so the import test expects the path of bad.zor or nowhere.zor after the line break. The other front ends depend on the same parse message. The command line probably turns the break into a newline, and the wizard shows it unchanged. A missing file should be named as the user typed it. A path with UTF-8 accents has to be converted to the message's own encoding before it goes in, and the parser tests cover that case.

The larger risk is cleanup. Once a dry run or a "No" answer removes the .new files written for the confirmation, an import that fails part way might remove a data/objects.new it never created. The cleanup should probably track which files this run actually wrote and remove only those, not every file with a matching name.

The new test makes the import fail early by creating import.txx as a directory, so creating the file fails before any new file exists. It first writes a data/objects.new with unrelated content. It then checks four things: the outcome is Failed, the message contains "while creating import.txx", objects.dat keeps its bytes, and objects.new still reads "not this import's" with its CRLF. That checks that an early failure leaves alone a data/objects.new it did not write and keeps the bytes of objects.dat.